The change notifications tell a window only that something happened, through the event code of the first change in a burst. They do not say which folder or which entry. The directory tree therefore has to look again at every folder it shows, which is slow, and slower still on network drives. Each notification should also make available what it was about: the folder, spelled the way the caller gave it, and the entry that was made, removed or renamed, with both names of a rename. Drive and media events should give the drive root. Each notice should be handed out once.

Today a registration gets postMessage(target, msg, 0, event) for each burst: the events of one watched folder, or of the drives, that come within a short pause become one message carrying only the first event. Everything else about the burst is dropped once the message is posted. A client like the tree cannot tell a new folder in C:\a from a rename in C:\b. It can only re-read whatever it has open. Windows callers expect more, namely the item lists of SHChangeNotification_Lock, and that is the information missing here.

The message itself can carry no more than two integers, so the details cannot travel in it. My plan is to gather the notices in the Pending of each burst while it coalesces. When the burst is posted, the notices move into a per-registration queue that the client drains with a take call, oldest first. Each notice is handed out only once, so one call may answer several messages, and a later message may find nothing left. wParam becomes 1, which tells the receiver that notices are waiting. That keeps the message protocol as it is and only changes the flag value.

Spelling matters. A registration may have named one host folder as "C:\watched\", with a trailing backslash, and another as "C:\other", without one. So wanted becomes a map from host folder to the spellings it was given, and each change is spelled once for every spelling. The program's own announced changes have no host folder. There I split the program path into its folder and last name, so "C:\gone" gives "C:\" and "gone". Drive and media events get the root, such as "G:\", and an empty name. A rename produces two notices, one with the old name and one with the new.

There are two limits so the queue cannot grow without bound. A burst about one folder tells at most kMostNoticesPerBurst (1000) entries. Beyond that, a single notice with an empty name says the whole folder is to be looked at again. A registration that leaves more than kMostWaitingNotices (20000) notices untaken gets a notice with an empty folder, meaning anything may have changed. A removed watched folder likewise comes as the folder with an empty name. The header comment of ChangeNotice has to spell out these empty-field meanings, since clients will act on them.

Other parts move along with this. The shell header documents the new wParam and the notice type. The tree probably moves its change handling into a separate follow file, and there it can update single nodes using the new MakeFolderNode and MakeDriveNode helpers. The tests also need a gtest PrintTo for ChangeNotice in the platform namespace, so a failed comparison shows the event, folder and name instead of raw bytes.

The tests should pin down several things. First, the exact notice list of the make/rename/remove test: both spellings, both names of the rename, and each notice once, so a second take comes back empty. Second, the burst test: 1200 folders made in a so that the cap is exceeded. It should check that fewer than 1000 notices about C:\a remain, that the whole-folder notice for C:\a with an empty name is among them, and that the b and marker notices come through exactly. Third, the drive notices with their roots. Fourth, the last notice after an announced RMDIR of "C:\gone". Fifth, the rename pair near the end of the announced-changes test.